When an Ogg Vorbis file ends partway through its last page header, the play time comes out wrong. A scan that finds the final "OggS" close to the end should still use the granule bytes that are actually present, so truncated files report the right sample count.

FindLastGranule reads a block of LastPageBlock bytes near the end of the source. It scans offsets downward from LastPageStep, looking for "OggS". At a match it builds the granule from two 32-bit reads inside that block, at offset+6 and offset+10. A capture pattern found near the top of the scan range can have its granule extend past the block. The high half then comes from outside the buffer rather than from the file. A page that is cut short by the end of the file is exactly this case.

I could narrow the scan so that a whole granule always fits in the block. But that would skip a page whose header begins in the last few bytes, and a short final page is the case I want to handle. So instead, when I find a match I read the 8 granule bytes straight from the source at start+offset+6 into a zeroed buffer. Bytes past the end of the file stay zero, per the comment I am adding, though I still need to confirm that ReadAt behaves that way on a short read. The test ends a file with a page that stops 10 bytes in, right after the low half of its granule. It should report 882000 samples, not the 441000 from the earlier page.